SqliteStatement::type() translates SQLite's column type codes into our Type enum through a hand-written switch. This duplicates a mapping SQLite already defines, and it can silently drift. The enum should follow SQLite's own numbering, and any mismatch should fail the build.

Right now type() switches on sqlite3_column_type: SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_BLOB and SQLITE_NULL each map to their enumerator, and everything else falls to Text through the default branch. That fallback also hides SQLITE_TEXT, so the switch is mostly bookkeeping. I'll give Type explicit values, with Whole starting at 1 and the rest following in their existing order. I'll add a static_assert that each enumerator equals its SQLITE_ constant, so the function becomes a plain static_cast.

I prefer this to keeping the switch. The compile-time check documents the correspondence and catches a reorder of the enum. The edge case is losing the default branch: a code outside 1 to 5 would now produce an unnamed Type value. SQLite only returns those five codes, so I accept that. The enumerators' numeric values shift from 0-based to 1-based. Anything that stores a Type as an integer or indexes by it probably needs a look. A test should read one column of each kind and check that type() returns the matching enumerator.